The rolling ball can be drawn with an out-of-date sphere image. Its look is only redrawn when the texture or shadow pointer or the turn angles change. If a bitmap's pixels change in place, or a new bitmap ends up at the same address (for example on a level reload), the old picture stays on screen. Every frame should show the ball's current texture, shading and turn.

Right now `CBall::draw` makes `spr_cache` if it is missing. It then calls `render_cache()` only when `cache_is_current()` returns false. That check compares four remembered values with the live ones: `cached_sprite`, `cached_shadow`, `cached_angle_x` and `cached_angle_y`. The key covers pointer identity only, not what the bitmaps hold. So pixels edited in place, or a freed bitmap whose address is reused, give a false hit. Anything else that `render_cache` reads and that may change is also missed, and I still need to check whether such inputs exist. Adding more keys, such as a generation counter on the textures, would mean every place that touches those bitmaps must remember to bump it, which is fragile. The simpler fix is to drop the cache check and call `render_cache()` on every `draw`. The cost is one sphere render per ball per frame, and a still ball now pays it as well, which I think is acceptable.

I also need to remove `cache_is_current`, the four cached members, their entries in the constructor's initialiser list, and the lines at the top of `render_cache` that store them. The header comment on `draw` should stop saying that rendering happens only on a change. A test should confirm two things. First, after the sprite's pixels change under the same pointer, the next `draw` shows the new texture. Second, a ball that has not moved still renders correctly frame after frame.